The TIFF helpers for halftone screening, rotation and file appending only return true or false today. When one of them fails, a caller cannot tell whether the file could not be opened, was in a format that is not handled, lacked a needed tag, or was asked for a turn angle that cannot be done. The conversion chain ends up reporting one generic message for every one of these cases. Each helper should report which kind of failure happened, and where it can, a short readable explanation. Diagnosing broken inputs or pattern files matters for users, and at present it means guessing.

Right now ApplyHalftone, RotateTiff and AppendFile each return a bool. RotateTiff returns false in several places: when the angle is not 0, 90, 180 or 270, when the input will not open, and when ImageWidth, ImageLength, XResolution or YResolution is missing. Callers get no information beyond that. Up in the conversion layer, ConvertSingleTiff and ConvertMultiTiff write a plain std::string error. Messages such as "印刷コマンド付加エラー" are the only thing reported.

My plan is to have these functions return a TiffResult code, with kTiffOk, kTiffOpenError, kTiffParseError, kTiffMissingTag and kTiffUnsupported as the values. They also take an optional std::string* detail. A helper, WithDetail, fills in the text and passes the code back, so every early return stays a single expression. I prefer this to throwing exceptions or returning a struct. The functions already use early returns throughout, and callers that don't care can pass no detail pointer. In the conversion layer I replace the error string with base::Failure, which keeps its message field, so the existing message text checks still hold.

A few mappings need careful thought. A missing or garbage pattern file under Halftone/ counts as an open error. So does a negative pattern number, since there is no file to open. An 8-bit pattern opens fine but is unsupported. Pattern 0 still does nothing and returns kTiffOk. For rotation, a 45° angle is a parse error, a grayscale input is unsupported, and a missing input file or missing halftone pattern 4 is an open error. In every one of these cases out.tif must not be created. AppendFile onto itself, from a missing source, or into a missing folder gives kTiffOpenError and leaves the target untouched. Some call sites probably still treat the return value as a bool. kTiffOk is likely not zero-valued as "true", so each of those needs a check and an explicit comparison.

In the tests, every ASSERT_TRUE and EXPECT_FALSE on a TIFF helper's result changes to an equality check against the exact code. That way each failure class is pinned down, not just the fact that something failed. The existing content checks stay as they are: 0xAA after the 50% pattern, the image left untouched for pattern 0, and the rotated pixels.